The graphics item tests check the driver's side of stills, crawls and scrolls: record checks, motion nodes, strip loads, store lines. Nothing checks what actually reaches the programme output. A still could land in the wrong buffer, or a field could show the other field's lines. A crawl could read the wrong line layout, and a scroll could load upside down. Every one of these tests would still pass. I want tests that watch the programme output field by field, on both graphics channels, and confirm three things. Stills appear in order with each field's own lines. A crawl sits at its line and moves steadily. A scroll shows its lines in order and advances one field line a field.

The existing fixture drives the library against the simulated board and inspects item state. For example, a scroll's NextImageLine and StoreLine after loads, and a render that meets a scroll or crawl on channel 1. None of it reads the simulator's programme field. So the read-out path goes unexercised: the store's bank and row registers, the wide motion-region lines, and the keying onto the programme. That path is where the simulator's stores are being reworked. Read-out now runs through ReadOut for both stores, with a bank bit per store, the row's high bits from store A's control, and 1,536-pixel lines when the motion region bit is set. The scroll item also now loads with the cache's own row order instead of m_bottomUp. Without a picture-level test, these behaviours rest on reading the code alone.

I'll add a GfxOnAir fixture on top of GfxItems. It erases both stores, shows them in a chosen read mode and keys one channel's store in full over a flat proc amp 0 matte of 0x404040. Store A goes through the downstream key for channel 0, and store B through the DVE layer for channel 1. The fixture then cues and starts the stream on that channel. TearDown has to undo the keys and the proc amp, or later tests inherit a keyed programme. To sample, I wait on the board's FieldClock until the field count changes, then read the field just finished, whose parity is one minus the current parity. That way I never judge a half-drawn field.

The expected colours come from the test's own BT.601 studio-range formula, not from the simulator's conversion. Otherwise a shared mistake would cancel out. The pictures are built so that errors show. Bars dim every odd frame line by 0.6, and the ramp alternates blue between 200 and 40 by line parity. A field that shows the other field's lines therefore fails to match, and it is reported as such. The crawl and scroll use hashed greys, so every column of the crawl and every line of the scroll can be told from its neighbours. The tolerance is 2 code values per component.

For stills, I run both channels and read modes 1 and 2 before the cue, since the cue has to pick the right buffer whatever was showing. I classify 176 fields and require a run of matte, then bars, then ramp, with nothing else. The bars must start within 4 fields, last at least 86, and leave at least 80 of ramp. The classification history is condensed into runs for the failure message.

For the crawl, the band is 2000 by 40 with its top at frame line 200, moving 4 pixels a field. In each field I search for the left-edge column on a middle field line. Then I check that field lines 80 to 139 show the crawl's own line at that column, with the matte above and below. Steps must be 0 or 4, and at least 280 of them must move forward. For the scroll, the image is twice the board's lines, moving at speed 0, which means one field line a field. I take the top line shown, derive how far it has moved, and check every eleventh field line against 2 × moved plus its frame line. Steps must be 0 or 1, with at least 200 forward.

Holds are allowed, because start-up and field timing can repeat a position. Going backwards or skipping is not allowed. Each item is removed after its run.